Asking for a different fast factor in the direction already in force (say 4x forward while 2x forward is playing) wrongly drops playback back to normal mode and 1x numbering. The output is still muted and nothing restarts the sound, so playback runs at 1x in silence. Another factor in the same direction should take effect and stay in that mode, silent as fast play always is. Asking again for the factor already in force should change nothing. Moving between any of the forward factors, and back to 1x, must keep the picture in order and bring the sound back at the right second.

The existing test RequestForTheDirectionInForceFallsThroughToNormalNumbers pins down the faulty behaviour. After SetSpeed(2) in a direction, a SetSpeed(3) in that same direction returns 0. It records only Mute(1) on the output, leaves the mode at kModeNormal with speed index 0, and leaves both queues untouched. Its own comment says the sound "stays muted: nothing restarts it". That state is inconsistent: the engine claims normal 1x play while the output is silent and nothing will unmute it. The test treats this as correct, so it has to go, along with the engine logic behind it.

The cause is probably in SetSpeed. It seems to treat any request in the direction already in force as a "leave fast mode" request, so it drops to normal numbering. The engine's handling of a same-direction request still needs a look, since that code is elsewhere. The behaviour I want is simple to state. A different factor in the same direction keeps the mode, sets the new speed index, keeps the output muted, leaves the queues as they are, and returns 1. A request for the factor already in force returns 0 and changes neither mode nor index. Returning 0 only for a true no-op gives callers an honest signal.

I rename the test to AnotherFactorInTheSameDirectionKeepsTheModeAndTheQueues and run it for both kForward and kBackward. I capture the mode after the first request rather than naming it, so the one test fits both directions. Instead of comparing exact call lists, I add a small helper, LastMute. It scans the recorded calls backwards and returns the flag of the last Mute, or -1 if there is none. That checks what matters, whether the output ends silent, without depending on incidental calls the engine may make.

I also want broader coverage of the forward factors, indices 0 to 3 meaning 1x, 2x, 4x and 8x. A new test runs every ordered pair of from and to and checks four things:
- The mode is normal only when to is 0, and the index equals to.
- The last Mute is 1 while fast. When returning to 0 from a fast factor it is 0, and from 0 to 0 there is no Mute at all (-1).
- After draining the queued frames and one Step, the next second's frames carry the labels p onward, in order.
- After switching back to 1x, no Mute(1) is the last word, and after a Step some audio can be read.

When a fast factor was in force, the last output call must be FillAt(p + 1) and the first sound byte must be FakeAudioByte(p + 1). The sound then resumes at the second the picture reached, not at a stale one. I skip that check for to equal 0, since there was no fast stretch to resume from.

Edge cases to keep in mind are the pure no-op pair (0 to 0), the identical fast factor requested twice, and the backward direction, which the same-direction test covers. SCOPED_TRACE on each pair keeps failures readable. Any other tests that relied on the fall-through to normal mode will need updating once SetSpeed changes.